The test sources are formatted by hand and it shows. Initializer tables pack several pairs on a line in different ways, long call arguments and SQL strings wrap at different points, and trailing comments are aligned to arbitrary columns. Running the project's formatter over them produces a large, noisy diff, so any real edit to a test gets buried in unrelated whitespace changes. The wanted result is that the test files already look exactly as the formatter would leave them. No test behaviour, expectation or test data should change, and every test should pass as it does now.

The tests in this file do the right things but are laid out inconsistently. The plate normalisation table packs three pairs on one line and two on the next. The phone table mixes two and three pairs per line. The ISO date table uses three columns. In `ReRegisteringUpdatesTheSameRowAndKeepsBalances`, the `ExecOther` string starts on the same line as the call, and the `SaveVehicle` arguments break before `4000` instead of after it. The sibling test files have the same habits: SQL strings hang off the opening parenthesis, `std::to_string(id)` concatenations wrap in the middle, and the paybill CSV comments are padded out to a wide column. None of this is wrong, but it is not what the formatter produces. So running the formatter across the tree rewrites these files every time.

I want to run the formatter on the test files and keep its output, not reflow them by hand into a style I like. Hand-tidying would only create a third layout that drifts again. The point is that the formatter's output is stable, so later changes show only real edits. That means I accept some results that look a little odd. The biggest is the plate table: each pair goes on its own line, and the UTF-8 case splits across three lines, with `"kdp\xc3\xa9"` and `"882"` on separate lines before `"KDP882"`.

That split literal is the edge case I have to check most carefully. The two pieces are adjacent string literals, and they have to stay separate tokens. If they were merged into one literal, the hex escape would run on into the digits that follow and change the bytes under test. The formatter only moves them onto different lines. Adjacent-literal concatenation still joins them into the same string, so the input to `NormalizePlate` is unchanged.

The same care applies to the SQL built with `+ std::to_string(id) +`. Moving the break point keeps the pieces of the expression the same and in the same order. Only the whitespace between tokens changes. The multi-line SQL strings keep their exact text, including the trailing spaces inside the quotes that separate the column lists. The CSV comments in the paybill test are outside the literals, so realigning them cannot change the data. In the date table the formatter chooses four columns and aligns the entries, but every date string and its expected boolean stays paired as before.

There are no logic changes anywhere, so no new test is needed. What pins this down is the existing suite: every test in this file and in the remittance, paybill, ledger and parcel test files should pass with identical results afterwards. A second run of the formatter should then leave the files untouched.